The simulated PCI is too clean to exercise the new traffic analyser. It never corrupts a passed-up message, never fails a bus command unless a fault is forced, and every unit answers every type request. In all-monitor mode it never shows units querying one another. Status reports from behind bridges use a layout whose fourth byte is not 90, so they cannot be told from ordinary messages. I want a network-wide `error_rate` percentage, a per-unit `miss_identify` setting, realistic point-to-point traffic, and a way for tests to learn how many messages went up so they can check the analyser's counts.

At present `PassUp` formats a message for the current mode and queues it. It returns nothing, so `RunTraffic` cannot tell whether a status report or SAL message actually reached the host. Bus commands only fail through the explicit `NoBusClock` and `CorruptedTransmission` faults in `busFault`. The identify handler in `Cal` always replies when the attribute exists. Status reports from a bridged network go through `routed(0x05, ...)` with 0x90 pushed on afterwards. That puts 0x90 somewhere other than byte 3. An analyser keying on byte 3 would miscount those reports as ordinary traffic.

I'll make the error share a single random draw, `ErrorDue`. It compares `rng_.Below(10000)` against the percentage times 100, which gives hundredth-of-a-percent resolution, and it never touches the RNG when the rate is zero. That last point matters. Existing seeded runs with no error rate, outside all-monitor mode, keep the same random sequence, so current tests should not shift. The constructor applies `config.ErrorRate`, and the setter clamps to 0–100. I am not adding a separate fault flag because this is a share rather than an always-on state. For bus commands the failure codes rotate `$`, `#`, `%` through a counter rather than being drawn at random, so a test can predict them. The check sits after the forced faults, so those still take priority.

For corrupted messages I flip a bit in byte 1 after the checksum is computed, so the checksum no longer holds. If a trailer is present I zero it, since in all-monitor mode that mark is what says the message is faulty. `PassUp` gains a `corrupt` argument and returns true only when the mode let the message through. `RunTraffic` then bumps `trafficSent_` only for messages that really went up in all-monitor mode, corrupted ones and status reports included. That is exactly what the analyser should have counted. The call sites pass `ErrorDue()` as an argument, so a draw is consumed even when the message is dropped. That is acceptable because it is deterministic.

Point-to-point traffic needs a new `FrameKind`. In all-monitor mode, one message in eight is replaced by a type request, 21 01, from the source to another unit on the same network. It is framed as 06, source, target, 00, with trailer 9A. If the network has no other source, it falls back to the normal SAL path rather than skipping the message. The extra draw happens only in all-monitor mode, which again leaves other modes' sequences alone. The bridged status report now always uses 05, source or first bridge, application, 90, so byte 3 is 90 in both cases.

`miss_identify` goes on `SimUnit` with a request counter. Only the type attribute (01) is affected. The reply is suppressed when the counter is a multiple of N, so 1 means the unit never answers and 0 disables it. The header needs the new fields, the enum value, the setter and getter, and the `TrafficSent` accessor. The INI parser needs `error_rate` in [network] and `miss_identify` in [unit], with the expected-keys messages updated.

Tests should pin down several things. A zero error rate leaves output byte-for-byte unchanged. A rate of 100 confirms successive commands with `$`, `#`, `%` in order. A corrupted frame fails its checksum and carries a zeroed trailer. `TrafficSent` equals the analyser's total. A bridged status report has 90 at byte 3. A point-to-point frame starts 06 and ends 9A. With `miss_identify` set to 3, every third type request goes unanswered and other attributes still reply.